The SDL and Wayland backends each keep their own record of held mouse buttons and each build mouse-down/up events, including the Windows rule that every second press of a quick series is a double click. Both backends should share one implementation so they behave identically.

Today the SDL platform keeps a raw `buttonsHeld_` word of SDL_BUTTON masks. It ORs and clears those masks on each left, right or middle press and release, turns them into a shift state through `MouseShiftState`, and fills in Kind, Shift, DoubleClick and X/Y itself. The Wayland seat does the same work, but with ssLeft/ssRight/ssMiddle flags and its own click count. The parity rule (clicks of 2 or more and even) is copied in both places with the same comment. I want one shared holder in platform/shared that takes the VCL button, down or up, the click count, the position and the keyboard shift, returns the finished event, and can report the combined shift for motion.

In this header, the SDL class includes the shared header and swaps `buttonsHeld_` for a `buttons_` member of that type. Every other use of `buttonsHeld_` in the SDL source, probably in motion handling, has to move over to it. Each backend keeps its own click counting: SDL supplies `e.button.clicks`, and Wayland's time-and-distance check stays in place. A reset should still clear the held buttons, as Wayland's `buttons_ = {}` does. Tests should pin down that 2 and 4 clicks give a double click and 1 and 3 do not, that an up press is never a double click, and that the held buttons show in the shift state after a press and are gone after the release.